Reading sample data from files with millions of tiny chunks, such as PCM audio, is slow. When the sample cursor merges chunks that sit back to back in the file, it does so one chunk at a time with full per-chunk bookkeeping. The merge should stay correct but get much faster for long runs of equally sized chunks.

Today JoinContiguousChunks loops while the next chunk offset equals the running end and samples stay below total. Each pass calls StepChunk and reads samples_per_chunk from the current stsc entry. It then adds that count to samples, calls TablesRanOut if samples exceed total, adds the count to chunk_left_, and advances end by count times sizes.constant_size. For PCM, every chunk in an entry has the same count, so that per-chunk overhead dominates. Within one entry the step in bytes is constant. After the first StepChunk I can run a tight loop that only compares offsets.At(next) with end and adds the step.

That loop must stop at the entry's last chunk, the next entry's first_chunk minus one, or offsets.Count() for the last entry. It must also stop after ceil((total - samples) / count) chunks, so the overshoot check still fires as before. I then set chunk_ directly. I need to confirm StepChunk does nothing per chunk beyond moving chunk_ and chunk_entry_. A count of zero keeps the single-step path. The cast of joined * count into chunk_left_ needs a look for overflow. Tests should check that results match the chunk-by-chunk merge across entry boundaries, at a non-contiguous offset, when total is reached mid-entry, and with zero-sample entries.